Closing a plugin instance on a host thread other than the message thread can still crash or hang. The parameter state keeps its own timer that copies parameter values into the state tree on the message thread. Stopping that timer from another thread does not wait for a callback that is already due, so that callback can run on a freed instance.

Separately, the processor tells the host about a new latency, and the editor sets parameters, while the state lock is held. A host that takes its own lock at that moment can deadlock.

Editor edits should also reach the host straight away as user edits. Closing should be safe on any thread, and no host call should happen while the lock is held.

Today the processor listens to only three parameters (ampGain, isAmp1, irSelection). For everything else it relies on the AudioProcessorValueTreeState's own timer to bring parameter values into the tree. The destructor stops our MessageThreadObjects timer. It does nothing about the parameter state's timer, which is a private juce::Timer base of the state.

Several calls into the host happen while the state lock is held. prepareToPlay calls setLatencySamples under it. The editor's slider, bottom buttons and IR combo box write parameters through getParameterAsValue().setValue, also under the lock. The lock itself is a plain juce::CriticalSection.

The close problem comes from how stopTimer behaves off the message thread. It does not wait for a callback that the message thread has already picked. When a host destroys us on its own thread, that callback can still run on freed memory. The host-call problem is lock ordering: the host may hold its own lock while waiting for ours.

My approach is to take over the state timer's job. The constructor stops that timer at once. I reach it with a C-style cast, since it is a private base, and guard the cast with a static_assert. Our own tick then calls valueTreeState.copyState() whenever a parameter changed. That is the state's own way of flushing values into the tree, under its own lock.

To know that a parameter changed, I register the processor as a listener on every ranged parameter, not just the three. parameterChanged raises parameterValuesChanged and keeps the amp flag for ampGain and isAmp1 only.

If construction happens on the message thread, no callback can be under way, so the timer counts as stopped for good. Otherwise the first tick stops it again and records that in parameterStateTimerStopped. If we are destroyed before that first tick, stopParameterStateTimer handles it. It posts the stop to the message thread with callAsync and waits up to closeWaitLimitMs (2000). I keep the wait bounded because the host's message thread may itself be waiting on the closing thread. A shared, mutex-guarded struct makes sure the stop runs exactly once, whether by the message thread or by us after the wait or after a failed callAsync. With no message manager, or when already on the message thread, it just stops the timer directly.

For host notification, the lock becomes a StateLock, which offers whenReleased. The latency from prepareToPlay is deferred until the lock is released. A new static setParameterNotifyingHost converts the value to the 0–1 range and skips values the parameter already has. It calls setValueNotifyingHost, deferred through whenReleased when the state belongs to our processor. Every ScopedLock and ScopedTryLock on stateLock changes to StateLock's types, in this file and in the editor callers. The slider and buttons now set their parameter before trying or taking the lock. The combo box uses the helper in place of the Value write. getStateLock returns a const StateLock&.

Tests should cover several cases. First, constructing on a worker thread and then destroying there, with the message loop running and with it busy, must not touch the instance after teardown. Second, the tree must pick up an automated value for a parameter outside the original three within a tick. Third, setLatencySamples and setValueNotifyingHost must never run while the calling thread holds the state lock. Finally, setting a parameter to the value it already has must send nothing to the host.